The test sources don't follow the project's formatting style. Some lines are hand-wrapped well short of the column limit. Braced initializer lists have no inner spaces. Trailing comments are preceded by two spaces, and one include sits out of alphabetical order. As a result, every run of the formatter produces noise, and real edits get mixed up with whitespace churn in review.

I'd like the soak test, its sibling test files and the script runner header brought into line with the formatter's output. Behaviour must stay exactly the same, so that formatting can be checked and enforced from now on.

The soak test drives random clicks and typed answers through the script runner. Its code is correct, but the layout is not what the formatter produces. The `clickable` expression is broken inside its first parenthesis instead of after the `=`. The `garbage` answer list is packed into two long lines rather than aligned columns. Initializer braces like `{screen, &b}` and the pairs appended in `allTexts` have no inner padding. Comments such as "// Cancel" and "// shown as the user typed it" sit two spaces after the code. The `shown = shown || ...` continuation is indented from the statement rather than aligned under the operand. The sibling tests show the same drift: one-line function bodies, manual wraps of QCOMPARE and newRow calls, and `QAbstractButton` included after `QTemporaryDir`.

The cause is simply that these files were written by hand, or under different formatter settings, and never reformatted. I want the formatter's output to be the canonical layout, so the fix is to run it over every affected file rather than adjust lines piecemeal. Partial hand edits would leave the next formatter run producing diffs again, which is the noise this is meant to remove. Changing the style rules to match the existing code would be the other route. But the files don't agree with one another either, so there is no consistent existing style to encode.

The delicate part is string and character content. The `garbage` list contains escapes like "2\x01", "\x7f", "1\r", "\t", "\n" and the "€" literal. Realigning it into columns must not touch a single literal, and the count of entries must stay the same. The soak test relies on these exact inputs to probe the parser. The same applies to the raw-string JSON in the script tests' malformed rows and to the expected label strings. Comment text must survive unchanged too, only their spacing shifts. The include reordering is harmless here because the headers are independent Qt headers.

Beyond the soak test, I need to apply the same pass to the all-screens test, the script test, the shared test helpers header, the printing test and the runner header. Otherwise the tree stays half-formatted. The helpers header's `checks {}` member initializer becomes `checks{}`, which is the same value-initialization.

No new test is needed, because nothing behavioural changes. What matters is that everything still compiles and every suite, the soak run included, passes as before. A formatter check in dry-run mode should report these files clean afterwards. That check is what would keep the style from drifting again.